When a folder of drawings holds many links, or several paths, that all lead to the same picture file, the reviewer decodes that picture again for every path. On large review runs this costs a lot of time for no gain, since the result is identical each time. The reviewer should decode a given file on disk only once when it meets it through several paths close together. What a file decodes to, and the error message a broken or missing file gives, must not change. Built-in pictures and files that cannot be identified must keep working as they do today.

Right now `Reviewer` keeps a plain `PictureLoader&` and passes that same reference into `Drawings`. Every load goes directly to the program's loader, so a folder of symlinks to one picture is decoded once per link. Caching by path does not help, because each link has its own path. I need to key on the file itself. stat() after resolving the path through `FileSystem::resolve` gives device, inode, size and modification time to the nanosecond. Device and inode match across links, and size plus mtime catch the file being rewritten in place.

I'll wrap the existing loader in a small `PictureLoader` subclass that the `Reviewer` owns. It replaces the reference member, and `Drawings` is built from the wrapper rather than the raw loader. Member order matters here: `pictures_` is declared before `drawings_`, so the wrapper exists by the time `Drawings` gets a reference to it. The cache holds only the last two decodes, in a round-robin pair. Links to one picture usually come close together, and a bounded cache keeps memory flat on big runs. An unbounded map would grow for no benefit. A failed load is stored as well. The `Picture` returned carries whatever the loader produced, so a repeated bad file gives back the same message without decoding again.

If the encoded path contains a NUL, stat fails, or the target is not a regular file, I fall straight through to the loader so its own error text is unchanged. `builtIn` always delegates. Tests should cover: two links to one file decode once, a rewritten file with a new mtime or size decodes again, a third distinct file evicts the oldest entry, and missing files still report the loader's message.